The transparency page test has a case where the soft mask's backdrop colour is given in the mask group's Lab colour space. Lab white goes through a colour conversion and comes out only close to pure white, so the pixels probed on that page can be a few steps off the expected values. Every probe on every page is currently held to the same tight per-channel tolerance, which makes this case fragile. I want this one case to allow the small drift from Lab conversion while every other page keeps the tight tolerance, so real regressions still show up.

At present, PagesPaintWhatTheRulesSay walks every PageRow and checks each probe with near_rgb using a fixed tolerance of 2 per channel. For most rows that is fine because the colours are plain RGB or grey. The row "backdrop colour in the group's colour space" is different. Its BC is [100 0 0] in a Lab space with a D65-like white point, and Lab white converts to something within a few steps of white, not exactly 0xffffff. The luminosity of that backdrop then drives the mask, so the right half, expected at RED, can miss by more than 2. I do not want to loosen the check for the whole table. The other rows pin exact compositing behaviour, and a tolerance of 2 is what catches small regressions there.

The simplest fix is a per-row field, tolerance, in PageRow that defaults to 2 and is passed to near_rgb in place of the literal. Because it has a default, every existing aggregate initialiser stays valid. Only the Lab row names a larger value, and I plan on 10. That is still well away from the wrong answer the comment describes: reading the BC as RGB would give red, and its luminosity would show up as 0xffb2b2. So the test still separates "converted through Lab" from "misread as RGB". I'll also extend that comment to name the misread value and explain why this row has a wider margin.